The message window cannot report the kind it was created with. The wait window's close link always appears a fixed delay after construction. Tests and callers need to read back the kind, including values that have no icon. They also need to set when the close link shows, counted from the moment of the call, so a test can use a short known delay instead of waiting out the default.

Right now the constructor passes `kind` on to the message page builder and then drops it, so nothing can ask the window afterwards. I'll store it in a member set in the initialiser list and return it through an inline `Kind()` accessor. It stores the raw value as given, which covers kinds that have no icon. The close link is shown by a `QTimer::singleShot` started in `BuildWaitPage` with `kWaitCloseDelayMs` and `Qt::PreciseTimer`. A single-shot of that kind cannot be reached afterwards, so it cannot be restarted.

I'll replace it with a `QTimer` owned by the window. It stays single-shot and precise, because a coarse timer may fire early. Its timeout connects to `widgetWaitClose`'s show. `SetWaitCloseDelay` restarts that timer, and since `start` resets a running timer, the delay counts from the call rather than from construction. Message windows never build the timer. The pointer stays null for them, so the call does nothing. This needs a forward declaration of `QTimer` in the header. Tests should check that `Kind()` matches the value given for every kind. They should also check that the close link stays hidden before the set delay and shows after it.